The trailing comments on the AttendanceCode fields are out of line. The messageParents line is longer than the others and breaks the column. The same ragged alignment and over-long lines show up in other files. I want the comments lined up in one column, matching the formatter's style, so the struct reads cleanly and later formatting passes make no noise.

AttendanceCode has five fields, each with a trailing comment naming its stored key (ATTNDCN, ATTNDCL, ATTNDVI, ATTNDPT, ATTNDEM). The first four comments share one column. The fifth field, bool messageParents = true, is too long to fit that column, so its comment sits further right. The fix is to push the first four comments right so they line up with the one on messageParents. Shortening the messageParents line or shifting its comment left would not work, because the aligned column has to clear the longest declaration. This is the same alignment a formatter's consecutive-comment rule produces. The same pass realigns ScaleType and classtype, rewraps long calls, and re-pads test tables.

This is whitespace only. Names, default values and the comment text all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing build and tests should pass untouched, and that is the check that nothing moved except spaces.